A page and a read out of a .phar both wait for one of the server's process slots, and each has its own copy of that wait and of what happens without a slot. The copies have drifted apart. A page whose client leaves while it waits gets a console line saying it was not run, but a phar read in the same case ends silently. The two busy lines also differ only in wording that is kept by hand. I want both kinds of request to wait, report and answer the same way, with one 503 text.

Today StartPhp takes a slot with slots_.Take, waiting up to the limits' PageWait, and stops waiting once the connection is shut or the peer hangs up. Without a slot it has three cases. If the server shut the connection, it returns. If the client hung up, it writes "Page … not run: its client left while it waited for a process slot", marks ClientGone under lock_ and shuts the connection. Otherwise it prints the busy error ("the page waited … ms Path …") and writes a 503 plain-text reply. ServePharFile in the other handler has the same wait, but it folds "shut" and "hung up" into one silent shutdown and words its busy line with "file". That difference comes from copying, not from any intent.

I am moving the wait and the three outcomes into one free function next to TRequestHandler, TakeRequestSlot. It takes the slots, the connection, a small set of names and a callback that writes the 503. The names cover the run ("Page", "Phar read"), the waiter ("page", "file"), the path for the client-left line and the path for the busy line. For a page these last two differ: PagePath versus the request target. The callback is needed because each caller writes its reply differently. The page must hold lock_ and write into ResponseInfo->response, while the phar read uses SetTextReply on its own reply. The 503 text becomes one shared constant. I could have made the helper return an enum of outcomes, but then each caller would rebuild the console lines, and those lines are exactly what drifted.

In the page handler, the no-slot branch shrinks to one check under the lock: if the connection is now shut, set ClientGone. The helper shuts the connection when the client left, so that case still sets ClientGone. A server-side shutdown now sets it too, which it did not before. This matters for Run's later "could not be started" 500. That branch is skipped when the page is gone, which is probably read from ClientGone, so a server-shut page no longer has a 500 body written for nobody. In the busy case the connection stays open, ClientGone stays false, and the result is 503, so Run's 500 check leaves the reply alone. I still need to confirm that `gone` is taken from ClientGone there.

Run also builds plain replies by hand twice, for the 413 and the 500. A small local helper, SetPlainReply, sets the status and content type, appends "\r\n" and prepares the payload. I will reuse it in the 503 callback so all three read alike and keep their exact texts.

A test should pin down several things with all slots held. A page and a phar read each get 503 with the shared text after the wait. A client that closes during the wait produces the "<Run> <Path> not run" line, starts no process and gets no reply, and a phar read now produces that line as well. A request pipelined behind the waiting one must not count as the client leaving.